The payment-totals benchmark measures only one case: a single 500,000-order suite, one month, the program's statement against the run button. It cannot show whether the rewritten totals statement actually helps. That rewrite matters most when index statistics are stale, as they are in a suite loaded after its indexes were built. I want the benchmark to compare the suite's original statement with the program's statement and the run button. It should do so at several sizes, with statistics both stale and freshly computed, and show the server's plans. For the largest suite it should also time a year and the commission reports.

Right now benchPayments generates one suite of 500,000 orders with 100 components. It writes a single PERIODO row for June 2026 and times two things, each as the best of three rounds. The first is SQLQuery1 opened on PaymentTotals::totalsStatement() alone. The second is a fresh PaymentTotals running ComputePaymentTotals followed by opening ValorFP. It prints the ratio against a target of 1.2. The file's own generate helper starts valorama-demogen through QProcess and reports its stderr.

The reason for the change lives in PaymentTotals. totalsStatement now starts from PEDIDOS with a left join so the date index drives the query. The old inner-join form survives as referenceTotalsStatement, and that is the text the new one has to match. The rewrite targets the stale-statistics case, but the benchmark neither creates that case nor times the old statement, so it gives no evidence either way. To get that evidence I need demogen's --statistics stale option, a way to recompute index statistics between measurements, and the plan text, so I can see which stream the server starts from.

TestSuite now has plan, recomputeIndexStatistics and generate. generate closes the suite's attachments first and records an error message, which is better than running the process by hand here. My generate becomes a thin wrapper that prints suite.error() and drops the QProcess include. I also move the SharedValues include to core/, where it now lives.

For the structure, I pull the best-of-three loop into a template, best, so that every figure uses the same method. paymentFigures takes a period. It rewrites PERIODO and times the reference statement and the program's statement, each as a close, set text, open and close cycle with the same parameters (Pedido and the two dates), and the button. For the button I build SharedValues inside the lambda, as the old loop did. The outer loop covers 125,000, 250,000 and 500,000 orders so the growth with history size shows up. It also prints the payment count from PAGPEDID, now formatted with %lld.

Within each size I measure first with stale statistics and then after recomputeIndexStatistics. The order matters, because recomputing cannot be undone within that suite. I create the Modules after the statistics change for each pass, so each pass attaches to the suite in its current state. The expensive extras run only at the largest size: printing the four plans (reference, totals, and the commission summary and detail at a rate of 2.5), the year-long period, and the commission summary and the detail for ANA PAULA after setMainPeriod. The commission statements probably face the same join-order question, which is why their plans belong next to the others. I drop the fixed 1.2 target and print button/statement per period, because what the figure means now depends on the statistics state.

The benchmark only reports numbers; it does not check the two statements against each other. The equivalence of reference and totals belongs in a separate test: the same rows for a period that includes orders without payments, and for an empty period. It would also be worth pinning down that plan returns non-empty text and that recomputing statistics changes nothing about the results.